Each test file in the terminal suite carries its own copy of two small helpers: one that turns a terminal's screen into a string, and one that waits for a child process to finish and returns its status. The copies have drifted. They use different timeouts, only some kill a child that hangs, and the screen dumps differ in newlines and masking. This terminal-layer test file should use the suite's shared support for both jobs, with no private copies, so that every test waits and reads the screen the same way. Every assertion should keep its current meaning.

This file defines two private helpers. `screen_text` builds the screen by adding `row_text(vt, r) + "\n"` for each row; `row_text` already forwards to `vt_row_text` from the shared vt_text support. `reap(pid)` calls `waitpid(pid, &status, WNOHANG)` up to 500 times with 10 ms sleeps between tries. If the child never reports, it sends SIGKILL, does a blocking `waitpid` and returns -1. Otherwise it returns the raw wait status. Almost every test ends with `reap(pid)`, and several tests read its result.

Other test files have their own versions of the same two jobs, and they differ. One screen dumper writes every cell flat with no newlines. Another masks each character with `& 0x7F` and adds a newline per row. One waiter is an `exit_status` that never kills. Another is an `exited_within` that returns a bool. Two loops use `waitpid(-1, …)` to drain every child. I want these in one place: a screen-text helper in the vt_text support next to `vt_row_text`, with a flat variant for the files that search across row breaks, and a new reap support header. This file then drops its copies, includes the reap header and calls the shared `vt_screen_text` and `reap_child`. I keep `row_text`, because it is only a thin wrapper over the shared row function.

The shared screen text has to produce exactly what the local one does: each row's text followed by "\n", with no trailing padding beyond what `vt_row_text` already gives. `NoteAfterTheLastLineWhateverModesTheChildLeft` fixes this exactly with "abc\n[ssh ended]\n\n\n" on a 4-row terminal. If that test still passes with the shared helper, the shapes match. The substring checks ("13 57", "R=033[1;3R", "cannot run /nonexistent/program") only need the text to appear on one row. In this file they do not depend on whether rows are joined with newlines.

The reap contract matters more. `FailedExecShowsTheReasonAndExits127` and `LastOutputBeforeExitSurvivesForsaking…` pass the returned value to `WIFEXITED`/`WEXITSTATUS`, so `reap_child` has to return the raw status. `DestroyHangsUpARunningChild` treats -1 as "the child outlived its terminal", so -1 has to stay the timeout signal. Callers elsewhere use both `reap_child(pid)` and `reap_child(pid, 10000)`, so the timeout is a millisecond argument with a default. Here I call it without one. The old wait was about five seconds, and I need to check that the shared default is not shorter. I also need to check whether the shared helper kills a child that runs past the deadline, as the local `reap` did. The sshd test still kills and waits itself after a -1, so the shared version may only wait. If so, `DestroyHangsUpARunningChild` could leave a live child behind when it fails. That is acceptable for a failing test but still worth a look.

The flood test `seq 1 200000` calls reap after the pump already saw the last line. `CommandLineRunsNoShell` reaps inside a loop before forsaking. Both need only the plain wait-and-collect behaviour. The `waitpid(-1…)` drains in the key-routing and machine-list fixtures become a separate drain-all helper with its own timeout. That helper is not used here.

No new test is needed. The existing cases check the contract: the exact screen string, the 127 exit status from a raw wait status, and -1 when a child outlives its terminal. If all of them still pass once the local helpers are gone, the shared helpers behave as the local ones did.